Several widget and command classes behind the main window still carry an old leading "T" in their names: the batch commands and their dialogs, the detail panel, the diagram page, the open-file list, the figure filter edit, the table-pages question and the batch progress dialog. Neighbouring classes such as MainWindow, ProductListModel, FormPlacement and ProductEditor do not. The mix makes the code harder to read and search. These classes should follow the same naming as the rest, with no change in behaviour, translations or stored settings.

The main window builds its parts with T-prefixed types. It creates a TBatchCommands from a TBatchCommands::Host whose callbacks report the selection, the status text and confirmed settings. It adds a TDiagramPage to the page stack, a TOpenFileList beside the grid, a TFigureFilterEdit in the filter bar and a TDetailPanel in the splitter, sized with TDetailPanel::MinimumWidth. It also connects signals through these types, such as TOpenFileList::CurrentChanged, TOpenFileList::AddToCatalogue and TDiagramPage::TabChanged. Everything else in the window (ProductListModel, FormPlacement, ProductEditor, PhotometricRecord) already has plain names, so the prefix is a leftover, not a convention.

For most classes the new name is just the old one without the T: BatchCommands, BatchDialogs, DetailPanel, OpenFileList, FigureFilterEdit, TablePagesQuestion. The diagram page cannot become "DiagramPage", because that name is already taken: the tab-change lambda compares CurrentPage() == DiagramPage, an enumerator of the window's page enum. A class of the same name would clash with it inside MainWindow, or at least read ambiguously, so I call it DiagramPanel, which matches DetailPanel. The batch progress widget that Report creates under the wait cursor becomes BatchProgressDialog. I could leave it as BatchProgress, but the longer name says more clearly what it is.

I don't want an alias or a using-declaration that keeps the old names alive. That would leave two names for one type and keep the inconsistency the rename is meant to remove. A straight rename across the declarations, the forward declarations in the main window header, the accessors (Panel(), Diagrams(), OpenFiles(), Batch()), the members and every use site is simpler. The compiler will flag anything I miss, since these are all types in the brisel namespace.

The string identifiers must not follow the class names. The window's object name "TQVMainForm", the change menu's "ViewPopup" and the child names like "FiguresEdit" and "FiguresLabel" are what translations, and probably the stored form placement, are keyed on. I leave them untouched even though "TQVMainForm" still starts with a T. The same goes for the action names passed to Entry, such as "Conversion1" and "AddCombination1". The static helpers keep their signatures: DiagramPanel::HasSettings(tab) and DiagramPanel::FileKind(tab) are used by EnterPage, RunWmfCommand and RunDiagramSettingsCommand, which now takes a DiagramPanel&.

Beyond this file, the batch commands' own header and source need their constructor, destructor, SetDialogs and member-function pointers in connect updated. The file holding the diagram settings command, the WMF command path that builds the table-pages question, and the headers that declare each renamed class all need the same. The header says the accessors exist partly for the tests, so any test code that names these types, for example through Batch()->SetDialogs with a substitute dialogs object, still needs a look and a rename. moc output will regenerate from the new class names. Q_OBJECT classes whose names show up in qobject_cast or in stylesheet selectors would be affected, and that is worth a grep.

Behaviour should not change at all, so the existing tests are the check. They should build against the new names and pass unchanged. One worthwhile assertion is that the window's child lookups by object name ("FiguresEdit", "ViewPopup") still find the widgets, since those strings are what outside code relies on. I would also check that the settings button's visibility still follows HasSettings when the diagram tab changes.